When kelvaro-render is asked for --help or --version and standard output cannot take the text, for example on a full disk, it still exits 0 and says nothing. It should fail with status 1 and give the reason on standard error, so scripts and packaging tools notice the lost output.

Today main handles a parsed command line without a request by passing parsed.text to std::fputs on stdout and returning 0. It never checks the result and never flushes. Stdout is buffered, so a write to something like /dev/full usually fails only at exit, after the status is already decided. Nobody hears about it. The window program's AnswerCommandLine already flushes, and it is also gaining a stderr message, so the two programs should behave the same way.

My plan is to check both that fputs did not return EOF and that fflush succeeded, then return through the existing Fail with status 1 and the message "cannot write to standard output: " followed by strerror(errno). Fail probably adds the program-name prefix. The test expects "kelvaro-render: cannot write to standard output: No space left on device". That needs cerrno and cstring. A test should run both --help and --version with stdout redirected to /dev/full and pin the status and the exact stderr line.